Our symbol tests each carry their own copies of small helpers: test-data generators, a character-range builder repeated in two files, and a private reader for the reference TSV tables. The shared command-line helper mixes general data generators with CLI-specific ones under vague type names like `ReadBack` and `EpsRect`. I want the general helpers in one shared test-support place that every test can include. The CLI and EPS helper types should get clearer, more specific names so they don't collide or confuse. Test behaviour must not change.

This PDF417 test file uses several things from the shared CLI helper. The scan test holds the result of `MakeAndRead` in a `ReadBack`. The drawing test collects `EpsRect` values from `EpsFilledRects` and compares the first and last against corners built from the row and column counts. It also calls `Digits(1850)`, which today is defined in that same CLI helper next to `Repeat` and `Letters`. Elsewhere, `CharRange` is copied into two anonymous namespaces, and the PDF417 table test reads its TSVs with its own `readTsv` built on `VX_SHARED_DATA_DIR`.

The need is consolidation. The generic generators and the reference-table reader belong in a general support header, not in a helper that runs the CLI. Once that header is included everywhere, short names like `ReadBack` and `EpsRect` become ambiguous about where they come from. So I'm renaming them to `CliReadBack` and `EpsRectangle`. That says which helper owns them and keeps the general header free to define its own types. Renaming seems simpler than adding a namespace, because every use is a declaration or construction of the type and changes mechanically.

In this file, only the type names change. The assertions keep their values: the rectangle count, the first rectangle at {0, top - 2, 1, top}, the last at {columns - 1, 0, columns, 2}, and each module 1 wide and 2 high. I still need to confirm that `Digits` resolves here once it leaves the CLI helper, probably through the new support header being reachable from this file's includes. The QR tests need the same renames. The existing tests pin the behaviour, so they should pass unchanged.